Addrion needs to behave like a proper installed desktop program on Linux. Right now `addrion --help` and `addrion --version` just start the GUI instead of printing something and ending. Windows have no icon and are not matched to the installed desktop entry. A relative database path on the command line is used as given. Opening a .vcf file or asking for a new person from the command line does nothing useful. The reminder-only run ignores the stored interface language. Starting from a terminal, a file manager or a launcher should work the way users expect.

At present Main builds the QApplication first, installs the platform and the handlers, then reads CommandLine::Current() and passes it as it is to frmMain. Classify knows the reminder, the person form and the database path, and nothing else. Every other argument is treated as a database path, and a relative one stays relative. The reminder run goes straight to RunReminder without setting any language on Qt. The normal run shows the window and checks the version, but nothing acts on the command line beyond what frmMain does with it during construction or Load. There is no desktop file name and no window icon.

For --help and --version I want to answer before QApplication exists. Then the process needs no display, which matters for a packaging test that starts the installed binary, and it creates no settings or database. So I check argv directly: join the arguments through CommandLine::FromArguments, classify, and only for Help or Version write Usage() or VersionText() to stdout with fputs and return 0. Everything else falls through unchanged. I don't use QCommandLineParser, because Classify already defines what the switches mean, and it only matches whole-line "--help" and "--version". A database actually named that way is too unlikely to matter.

After the application exists, I set the desktop file name to io.github.addrion.Addrion so it matches the installed .desktop entry, and I set the window icon from AddrionIcon() in the Logo header. The command line gets passed through WithAbsolutePath. That only rewrites DatabasePath kinds, so /Reminder, /Person, .vcf files and the switches stay as they are. The reminder run now calls ApplyLanguageToQt with the stored Language setting, since it never builds the language menu that would normally do it. For CardFile and NewPerson, frmMain needs an ActOnCommandLine slot. I queue it with a zero-delay singleShot after show() and the version check. That way it runs once the event loop starts and the main window is already visible, so an import question or the person editor opens in front of it.

Tests should cover several things. --help and --version must print the expected text and exit 0 without a display, and without touching anything under the install root. Classify must map the new switches, and .vcf case-insensitively. WithAbsolutePath must leave non-path kinds alone. The installed program must start from the unpacked package without writing into its prefix.